The test that an endless stream stays bounded until interrupted currently allows a peak of up to 64 MiB. That bound is loose enough to hide a real leak or overgrown buffer. It should be tightened to what the converter actually needs, so that growth in memory use gets caught.

Right now EndlessStreamStaysBoundedUntilInterrupted collects a peak in KiB for each run. It skips when kSanitized is set, since a sanitized run's peak says nothing about the converter. Otherwise it checks that each peak times 1024 is below 64 * kMiB. Nothing is loaded and the lines are short, so reading should cost at most about 32 MiB. The program already takes roughly 8 MiB before it reads anything. A ceiling of 64 MiB therefore leaves about 24 MiB of slack, and a buffer that doubles once could hide in that gap.

I want the bound to follow from that sum, so I'm setting it to 40 * kMiB and writing down where 40 comes from. I'll keep the comparison strict, keep the cast to std::size_t, and leave the sanitized skip as it is. If the reading budget elsewhere changes from 32 MiB, this number has to change with it. That is probably worth checking against whatever caps the read buffer. The test should still confirm that every interrupted run stays under the new ceiling.